The tests for the «Доходы в валюте» checks still spell out most of the rules' Russian messages by hand. Several of these texts are long. Some are repeated, and some carry fixed dates such as 01.01.2021–31.12.2021 and 31.12.2050. A small change of wording or of the year range in the rules then breaks a batch of tests, or the tests drift apart from what the program actually says. Each expectation should name the same message the currency rules give, as a few cases already do, so that the program's wording lives in one place.

In the rule and refusal tables, each case gives a name, a spoiling lambda, the page «Доходы в валюте», the expected message, and two numbers: 7 and then 1 or 2. A few cases already expect `currency_rule_messages::IncomeRateMissing` or `TaxRoublesBeyondRange`. The rest hold literal strings, for example "По данному источнику выплаты не указан код валюты", the two texts about fixed КИК profit, and the date-range texts. There is also a file-local `KikNumberWrong` constant that duplicates the wording for a malformed company number. The tests end up as a second copy of the program's messages, and nothing keeps that copy in step.

The date messages show the problem most clearly. "дата получения дохода указывается в пределах 2021 года: с 01.01.2021 по 31.12.2021" appears twice, once for an empty date and once for a date in 2100. The tax payment text with 31.12.2050 also appears twice. When the tax year moves, every copy would need editing. A shared constant gives one place to change, and it asserts what we really mean: the rule refused the date with its own message.

I'll point every remaining currency-income expectation at a named message in `currency_rule_messages`. The names are `CurrencyCodeMissing`, `IncomeCodeMissing`, `DividendsWithFixedProfit`, `ProfitWithFixedProfit`, `CompanyNumberMissing`, `CompanyNumberMalformed`, `ProfitOrderMissing`, `DeductionSumMissing`, `SourceNameMissing`, `SourceCountryMissing`, `CreditCountryMissing`, `IncomeDateRefused` and `TaxDateRefused`. Wherever one of these is not yet in that namespace, it has to be added with exactly the wording the test spelled. The rule code that emits it should also use it, not a literal of its own. Otherwise the test is still comparing against a copy. I'll drop `KikNumberWrong` and switch every use of it in the file to `CompanyNumberMalformed`, keeping the "состоит из двух букв и пяти цифр" wording unchanged. The refusal cases that follow the comment about the export's own words stay as they are, because those messages name the page and the field and come from the export, not from the currency rules.

I won't rewrite the expectations as partial `contains` matches, which is the other option these tests suggest. A full comparison against the shared constant is stricter and just as resistant to rewording. I'm also not changing the section and count numbers. Cases with two incomes, where only the second is spoiled, keep their 2, and the rest keep their 1.

While I'm in these tests, I'll clean up a duplicated helper. Two test files each define a `pageCheck`/`pageCheckOf` template that calls `pageFinding<Page>` with a zero skip count and an empty skipped list. I'll move it into the shared helper header next to `pageFinding`, remove both local copies, and have the deduction field tests call `pageCheck`. The behaviour is identical, so no expectation changes.

The tests should still pin down, case by case, that each spoiled currency income yields exactly the shared message on page 7 at the expected position. Both date extremes, zero and past the held years, should map to the same refusal text, and so should both tax-date extremes. After the edit, the build and the full test run should show that no expectation silently changed meaning. If any constant's text differs from the string it replaces, a case will fail, and that is a wording mismatch to resolve, not something to paper over.